The lookup (search) dialog and its helpers still carry names that follow no consistent scheme. The dialog class is TSearchForm2, declared in lookup/tsearchform2.h. The free functions are capitalised as FindNearest and FilterValues. The search kind is chosen through applySearchKind with constants like skContext. This makes the lookup code awkward to read and inconsistent with the rest of the project's naming. I want the dialog, its search-mode setter and the filtering helpers to have clear, project-style names, with no change in behaviour. The lookup benchmark and tests should keep working against the renamed API.

The benchmark currently builds the partner list, times FilterValues for an empty text and for each typed string, and then opens a TSearchForm2 over the "nazevpodni" field. It switches that dialog to part-of-text search through applySearchKind(skContext) and types into its "edtemplate" edit. Nothing in the measured behaviour is wrong. The problem is the names: a form class with a version suffix, a two-letter enum prefix, and free functions in PascalCase. These sit beside camelCase code elsewhere in vaha::lookup, and the rest of the lookup code is adopting the same style.

I rename in place rather than adding aliases that keep the old names around, so there is one spelling to grep for. FindNearest and FilterValues become findNearest and filterValues in both the header and the source, and their signatures and documented semantics stay as they are. The dialog becomes SearchDialog with its header at lookup/searchdialog.h. The setter becomes applySearchMode, taking a scoped SearchMode enum whose PartOfText value stands for the old skContext. The constructor arguments stay the same, so every call site only changes the type name.

Everything that refers to the old names has to follow. The lookup unit tests qualify the calls as lookup::filterValues and lookup::findNearest. This benchmark swaps its include and both dialog constructions. Other callers of the dialog, probably the address book and the ticket entry form, still need a look. The existing tests already pin the behaviour: filtering with and without part-of-text, findNearest results, and the model reset count. They should pass unchanged apart from the names. The benchmark must still find the "edtemplate" child, so the object names inside the dialog must not be renamed along with the class.